Start-up does not finish the sequence it promises. After the folders and settings, the version table is never loaded and no start-up document is prepared. The app should start with its version data and a ready default document, in the documented order.

Today RunStartup resolves the program and base folders, clears MultiWriteEnabled, picks the settings path from the base folder and the user config folder, and loads settings with the chosen language. The header comment already describes the order as folders, version table, settings step, then start-up document. Two of those four steps are missing, so anything that reads ctx.versions or the document right after start-up sees empty state. I also record the executable's file name in the folders once they are known. The version table loads after the folders, because it probably depends on them. The document step (StartupInit from the codeplug defaults) runs last, after LoadSettings, because the defaults likely depend on settings.

I add these steps to the existing function rather than leaving them to callers, so every entry point gets the same order. The context now carries fixedToday so that dated defaults can be made deterministic. A test should set fixedToday and explicit folders, run RunStartup, and check three things: the version table is filled, the executable name is set, and the document matches the defaults for that date. The launcher and StartupInit details still need a look.